After a restart, the status page's day yield starts from zero, even when records.db already holds today's units. It should begin from what the records hold for the current production day and count on from there. Its figures should then agree with touchcal-report instead of undercounting after every restart.

Today StatusFeed only learns about units through unitFinished, so the model's DayYield holds just the units that ended since the process started. It also counted passed and failed on its own, by the local day a unit ended on. The records side can now compute a day's YieldCounts with dayYield, either from an open Db or from the file opened read only, returning nothing when the file cannot be read. I want StatusFeed to take that at start-up through a startDay(date, counts) call that seeds the model with setDay and publishes. I prefer seeding from the report's own counts over replaying every stored unit through unitFinished, because replaying would also inflate the counters and the recent-units list.

The day is the production day, meaning the local day a unit began on. So a unit that began before the day shown must leave the day alone, and a setDay for an earlier day must change nothing. Whoever calls startDay has to cope with dayYield returning nothing and probably just skips the seed. Tests should check three things: seeded counts plus later units add up, an older date is ignored, and publish is called once.